The binomial and Bernoulli functions take counts as 64-bit integers. That means a non-whole count such as 2.5 cannot be caught and answered with NaN. Their probability and quantile functions also lack the upper-tail option, and the quantile functions lack the log-probability option. The other distributions are gaining both options, so these should match them.

Today dbinom and pbinom take x and n_trials as std::int64_t, and dbern and pbern take x as one. A fractional count gets truncated before the function ever sees it, so it cannot return NaN for it. pbinom only reports the lower tail. qbinom and qbern accept only a plain p. Poisson, beta and Weibull are gaining lower_tail and log_p, defaulted so existing callers keep working. I'll give this header the same shape: counts become double, and the new flags get the same defaults in the same order. That is log_p then lower_tail for the p-functions, and lower_tail then log_p for the q-functions.

In the implementation, I'll move the current integer bodies into internal helpers. The public wrappers will reject NaN with any_nan and non-whole x with is_whole, and reject n_trials unless it is whole and at most 2^63. They then hand over saturated_count values. Infinities count as whole, so an infinite x saturates. The tail is applied through tail_value. The Bernoulli wrappers probably need the same checks, and callers that pass integers need a look. Tests should pin NaN for 2.5 trials or x, and agreement between upper tail and 1 − lower. They should also check log_p quantiles and a positive log p giving NaN.